When a video download fails at the service, the record must not point to a cookie file that was never needed. A request without a cookie should leave no cookie path on the item. The flow tests should also advance the fake clock in finer steps, so that short waits between polls actually happen.

The test helper `run` advances the fake clock by 125 ms on each pass, with a 5 ms real wait between passes. That is coarse. If the engine now waits briefly between polls, or polls progress on its own schedule, a 125 ms jump can skip past states the test needs to observe. I will drop the step to 50 ms. That is small enough for those waits to elapse naturally and still far from a request's time-out, which must not fire while the loop runs. I will also update the comment above the helper so it explains why the steps are small.

In `ServiceFailuresFailTheRecordWithTheirText`, each failure case already checks three things: the status becomes failed, the speed field carries the service's text, and the URL stays the page. I will add an assertion that `cookiesPath()` has no value. None of these requests send a cookie, so no cookie file should be written or recorded. This pins down the behaviour where a cookie path appears only when a cookie was given.